An account whose registrar is given by host name, not by address, can fail to register on a plain LAN that has no default route. This happens when the account asked to register while the network was down, as on a laptop just starting, and the network then comes up. The client notes that it cannot reach the registrars, but it never tries again once the network is back. On such networks the account stays unregistered until the user acts. It should register on its own when the network comes up, with both the pjsip and the counterpath engines.

This file already tests how a laptop registers as its network changes. The `Laptop` and `NetworkWorld` helpers cover several routings, including a split one, and each engine is a test parameter. All of those cases give the registrar by its address. None names the registrar only by a host name on a LAN-only network, which is the case that fails. The likely cause is in the network monitor's reachability check. For a list of names alone, it asks for a route beyond the local links. With `Routes::LanOnly` there is none, so the service keeps thinking the registrars are out of reach and never retries.

The fix belongs in the monitor. For names, an interface that is up and running with an address should be enough, because a registrar known by name may sit on the local network. An interface without its carrier should still count as unreachable, and the monitor's own test has to change to say both things. Here I want an end-to-end test that shows the account really registers once the network arrives. A unit-level check that the monitor gives the right answer is not enough for that.

Resolving a name needs something in `/etc/hosts`, and I must not touch the host's copy. So the test runs itself again in a copy through `W4Test::passesInCopy`, marked by an environment variable. The copy gets its own network and mount namespaces from `unshare(CLONE_NEWNET | CLONE_NEWNS)`. It makes `/` recursively private so that nothing propagates back, then bind-mounts a temporary hosts file that maps a made-up registrar name to `NetworkWorld::RegistrarAddress`. This needs `sched.h` and `sys/mount.h`. Because the whole world is built inside the copy, I give it a generous limit of four minutes. The outer run only reports whether the copy passed.

Inside the copy, I build the LAN-only laptop with an `AnsweringSipPeer` on the registrar address. The registrar string is the made-up name plus the peer's port, taken from the last colon of its address onward, colon included. I also set `W4_SOFTPHONE_ALLOWED_DOMAINS` to that name so the service accepts it. Before creating the account, I flush the laptop link's addresses so the network is gone. The register request may be refused outright, or it may go through and the account then goes unregistered, so the wait accepts either. Next I wait for the service to log "cannot reach the registrars now". Without that step, the address could come back before the service ever saw the network gone, and the test would pass without exercising the retry.

After that I note the time and restore the laptop's address and routes. A REGISTER must arrive after that moment, matched by `registersAfter` against the text it is given, within ten seconds, and the account's state must become registered. Taking the time after the log line and before the network returns ties the REGISTER to the network's return and not to the first attempt.

The suite takes the engine as its parameter, pjsip and counterpath, since both go through the same monitor but keep their own resolution paths. If this test passed before the monitor changed, it would not prove anything. It is meant to fail until names are treated as reachable on a LAN with an address.